Several figure test suites each run the bundled example (params.txt and data.txt) through the in-process driver on their own. Each one then builds its own result and stress magnitudes from the shared state. This copies the same setup into every suite, runs the driver again for each fixture, and lets the suites drift apart in how they set up the example. The wanted outcome is one shared setup that runs the example once and hands every figure test the same input, result and magnitudes. The figure tests should check the same things as before.

Right now the FigureLayout fixture does a lot in SetUpTestSuite. It makes a ScratchDir and asserts that run_driver_in_process on the example files returns 0. It builds a results::Result from gemino::shared_state() and runs bootstrap::run_scan on run_input(shared_state()). Its figure() helper computes stress_magnitudes on every call. ExampleMarks, ExampleFigures and StereonetGeometry repeat nearly the same code, holding raw static pointers and deleting them by hand. Each suite pays for a full driver run.

I want a small test helper, figures_test::example_run(), in figures/example_run.h. It runs the driver once, lazily, and keeps the input, the result and the magnitudes together. I prefer this to a shared base fixture because several suites need none of their own state. Those suites can become plain TEST cases, and FigureLayout can drop its result_ and dir_ members. FigureLayout still needs its own twin scan, which it now builds from example_run().input with the same {80, 100, 10} and 2 arguments. Its teardown deletes the scan and sets the pointer back to null. Because the result and magnitudes are built once and the magnitudes are no longer recomputed on each figure() call, every figure comes from identical data.

The helper should fail loudly if the driver does not return 0. The ASSERT_EQ in each SetUpTestSuite goes away, so that check has to live in the helper. The helper's build target and include path probably need to be wired into every test that uses it; I still need to check that. The existing expectations, such as "σ1 040/10", the result line and the pole counts, should pass unchanged. That shows the shared run matches what each suite computed before.